The sheet writer still handles a frame's 28-byte record header as a bare array of seven words. It reads the compression from word 2 and the kept words 0, 1, 5 and 6 by index. The reader, the record assembler and the importer each do their own version of the same layout. We want the sheet's JSON to take the compression and the kept header words from the one shared description of the record header. The JSON output must stay the same.

Right now SheetFrame carries `uint32_t Header[7]`. WriteSheet fills it with std::copy from the sprite's header array. FrameJson then picks words out by position: f.Header[2] for compression, and indices 0, 1, 5 and 6 for the "headerWords" object. Spr is switching its Header to a RecordHeader read by ReadRecordHeader. HeaderWords is leaving the writer header for the records header. So the sheet code's array copy no longer compiles. Beyond that, keeping a second copy of the word positions here defeats the point of centralising the layout.

I'll make SheetFrame hold a RecordHeader and assign it straight from r.Sprite.Header. In FrameJson I'll read Header.Compression(), and take the four kept words through Kept(), which returns HeaderWords. Its Word0, Word1, Word5 and Word6 fields fill the same JSON keys as before. Indexing into a raw-word accessor would work too, but it keeps the magic indices that this change is meant to remove. The "coding" string still follows compression == 0, and the key names and order stay fixed.

A test should write a sheet from a record whose header words are all distinct. It should then check that compression, the coding label and word0/1/5/6 in the JSON match those bytes. It should cover one plain and one runs record, so that no field is taken from a swapped position.